Giving a value to an option that takes none, such as `--verbose=no`, fails with "unknown option '--verbose=no'". That is misleading, because `--verbose` is a real option. The parser should name the option and say that it takes no value, quoting what was typed, so the user can see what went wrong. Options that do take values, and options limited to fix, should behave as they do now.

`FindOption` only accepts the NAME=VALUE form when `spec.values` is non-null. For a flag with no value, `--verbose=no` matches no table entry, so it returns null. `ParseCliOptions` then reports it as an unknown option. The right option is known, but the lookup throws that away. I want the lookup to recognise NAME=VALUE for every option and set `*has_inline` and `*inline_value` whether the option takes a value or not. The caller then rejects it. Doing the check in `ParseCliOptions` keeps `FindOption` a plain name match and puts the error next to the other per-option errors. I place the new refusal after the existing check for unknown or fix-only options. That way `--patch` given to detect is still reported as unknown before any value complaint. An empty inline value, as in `--verbose=`, also counts as inline and is refused. The comment on `FindOption` needs updating to match.

Tests should pin the exact message `--verbose takes no value ('--verbose=no')`. They should also check that a fix-only option outside fix is still "unknown option". A value that merely looks like an option should still be taken as a value, probably `--summary=` after `--patch` under fix. A test that loops over the whole option table can check the refusal for every option that takes no value, so new flags are covered automatically.